Tracks of differing loudness play at very different levels, and under an announcement the music is ducked by switching it to a small fixed volume. Music should instead be evened to a common loudness and lowered by a configurable depth, with level changes fading rather than jumping.

MusicPlayer is a thin front that forwards each call to the MusicPlaybackEngine on its own thread by queued invocation. Today that covers open, setVolume, play, pause and close. The engine now keeps a track gain and a duck depth in dB beside the per-channel volume, so the player has to pass both along. The interface gains setTrackGain and setDuck, and MusicPlayer must implement them, or the class will not build. I follow the same pattern setVolume uses. I capture the engine pointer and the double by value and queue the call, so the player's thread never touches engine state. Clamping the duck to zero and working out the combined gain both belong to the engine, so the forwarders just pass the value through unchanged.

Ordering is the edge case I care about. MusicController calls setTrackGain before open(), so the gain has to reach the engine before the open does. The queued calls both go to the same object, and Qt probably runs them in the order they were posted. That should let the engine aim its gains when the file opens. A test of the controller's logic through the double should check two things. The gain for a path is set before that path is opened. MusicNormal resets the duck to zero.